In single-selection list boxes, Ctrl+click or Ctrl+Space on the selected entry deselects it and leaves the list empty. A Windows list box never does that, and the form's code does not expect it. Also, when the program ends without its window, e.g. on a signal or session end, the exit handler still checks and unchecks menu items. The marks should still be recorded but not drawn.

QtListWidget already keeps the selection on a click below the last entry. In SingleSelection mode, though, Qt's own selectionCommand returns Toggle or Deselect for a Ctrl-modified click or Ctrl+Space on the current item, and that clears it. The narrowest fix is to override selectionCommand: when the index is valid and the flags contain Toggle or Deselect, return ClearAndSelect. Everything else passes through unchanged, so plain clicks and keyboard moves behave as before. The test should Ctrl+click the selected entry, check that ListIndex stays at 1, and check that lstMain_Click does not fire again.

QtMenuItem::SetChecked always calls Show, which updates the QAction. When the process ends from atexit or a signal, the display is probably already gone, but Form_QueryUnload still runs menu handlers. I'll give each item a const bool& quiet, probably bound to the desktop's lost_ flag, and skip Show while it is true. checked_ is still kept, so Checked() still reports the right value. The constructor's callers need to pass this flag.